Putting the program back to its start-up state between tests and benchmarks is fragile. A hand-kept list of reset calls covers only what its author remembered. Each test fixture picks its own subset. Some state is missed entirely: the installed parameter screen and the merge problem reporter sit in hidden statics, so one test's screen or reporter can leak into the next. I want one reliable way to reset all process-wide state, hooks included, that keeps working as new state is added. Without it, tests depend on the order in which they run.

Today `ResetMailingState` calls eleven reset functions by name: session, catalogue, file table, printing, merging, mailing, mailing run, letterhead, currency, date display and number display. Fixtures like the merge-data and labels tests each call their own partial list. The parameter screen lives in a function-local static, `InstalledScreen`, that none of these resets touch. The merge engine keeps its reporter the same way. So state installed by one test survives every reset.

The root cause is that the list of resettable state is kept far from the state itself. Adding another line to `ResetMailingState` would repeat that mistake. Instead, each reset function registers itself with `ZEM_REGISTER_STATE_RESET` right where it is defined, and one `ResetProgramState` runs every registered reset. The hidden statics then become fields of the state they belong to. The screen moves into `MailingRunState` and the reporter into `MergeState`, so `ResetMailingRun` and `ResetMerging` clear them without any extra code. I have to move the `ParameterScreen` alias above the struct in the header. `ResetMailingState` goes away, and `RecordArea` moves next to the open-file table it reads. Registration order across translation units is unspecified, so the resets must not depend on each other. As far as I can tell each one just assigns a fresh default, but that still needs a check.

While I am here, `ReceiptSelected` and `TemplatePath` both trim trailing blanks by hand, in slightly different ways. A shared `TrimTrailingBlanks` replaces both. For an all-blank text, `find_last_not_of` returns npos. In the old `ReceiptSelected` code, npos plus one wrapped to zero, so the whole string was erased and the result was empty. The helper returns an empty string for that case explicitly, so behaviour stays the same.

Tests should pin down several things. After a full reset no screen is installed, so `RunLetterMailing` returns at once. After a reset the reporter is gone and problems go back to the default message path. `ReceiptSelected` still accepts "T " for states P and D, and returns false for a selector that is all blanks. The labels and merge fixtures then switch to the full reset.